While an erase runs, the progress bar moves only when a whole file has finished. A large file wiped with a multi-pass method therefore leaves the bar sitting still for a long time. The user cannot tell which pass is running, whether verification is under way, or how long is left. The window and the console should show the pass, verification and remaining time as the run goes.

Today TEraseRun::EraseFiles adds each item's Size to a running total after WipeFile returns. It then calls view_.ProgressChanged with an int percent, and only when the total is non-zero. TEraseWorker keeps that int in latestPercent_, using -1 as "nothing new". DeliverLatest swaps it out and emits PercentChanged only if it is >= 0. The form wires that signal straight to the progress bar's setValue. I want the run to report a richer value carrying the pass, pass count, a verifying flag, seconds left and a Percent() accessor. That value comes from a meter that WipeFile updates during passes.

In the worker this header declares, the -1 sentinel no longer fits. So latestPercent_ becomes std::optional<TRunProgress>, and the signal becomes ProgressShown carrying the whole value. Start resets the optional, and DeliverLatest still coalesces updates: only the latest value is emitted, through a swap under latestLock_. The main form then needs its own slot rather than setValue, so it can also write the caption. That slot is probably also the place to reset the display to an empty progress when a new run begins. The console view needs the same change. A test should pin down that a default progress shows 0 with no pass or time text. It should also check that repeated updates between deliveries emit only the newest one.